A long, unencrypted PDF is written by several Ghostscript runs in parallel, one per page range, and the parts are then joined. Today the whole job fails if any part's Ghostscript fails, or if a part comes out as something that is not a PDF and the join cannot read it. A slower but valid path already exists: writing the document in one piece. The job should fall back to that and still produce the complete PDF, with every page, in order, with the requested title and version. A stopped job should still stop and not fall back.

At the moment, runGhostscriptJob splits the work only when security is off and pageRanges gives more than one range. It runs one Ghostscript per range into PartFiles in the spool folder and returns the first failure from runGhostscripts. If the parts do run, it calls joinPdfParts on their paths and writes into the pending PDF's descriptor. With fewer than two ranges it runs a single Ghostscript that writes through /dev/fd/ of the passed descriptor. The two branches are exclusive, so a bad part means the user gets an error even though writing the document whole would have worked.

I will fold them into one path with a "written in parts" flag. If there are several ranges, I run the parts. If they failed because the job was stopped (keepGoing is set and now returns false), I return that failure as before: a stop must not restart the work as a single long run. If they succeeded, I try joinPdfParts and catch std::runtime_error. I am assuming that is what the join throws on a part that is not a PDF, and I need to confirm that in joinPdfParts. Only a clean join sets the flag. When the flag is not set, whether from the start, after a part failed or after the join threw, the existing single-run code runs. pdfDefect still checks the result afterwards.

I considered rerunning only the failed range, but a part that fails once will probably fail again, and the join could still reject the others. Falling back to the whole document reuses a path already proven by the encrypted and short cases.

One edge case is the descriptor. A join that threw may have left bytes in it. The single run writes through /dev/fd/N, which Ghostscript opens anew and truncates, so leftovers should not remain. I will note that in the comment, but I should check that the open really truncates and that the offset is not shared in a way that leaves a tail. PartFiles is scoped to the branch, so the parts are gone before the fallback runs and nothing is left in the spool. A null keepGoing counts as "not stopped", so the failure is not returned there.

The existing test covers the plain and secured cases. I will add two more cases that point OSTREL_GHOSTSCRIPT at a shell wrapper. The wrapper looks for FirstPage in the @-argument file, which marks a part run. With SPOIL=fail it exits 1; otherwise it writes "no PDF" to the output file and exits 0. All other runs go to the real Ghostscript. Both cases must still end with ok, 120 pages, the title "Long", version 1.5 and the page text in order. The test needs std::optional around test::ScopedEnvironment so the variables are set only for the spoiled cases.